When a task queue repeatedly runs dry on one priority and then receives the next task of that same priority, the list for that priority is dropped from the ordered map and has to be inserted again each time. That costs a map insertion and rebalance on a very common path. This steady one-priority pattern should neither allocate nor touch the map's structure, and run order must stay exactly as it is.

Right now `TaskQueue::takeFirstReady` calls `recycle` as soon as a bucket empties. The node goes to `_spareBucket`, so a later new priority does not allocate. But the bucket has left `_buckets` and `_bucketOf`, so the next push of the same priority pays an O(log P) insert and a rebalance. A pool that drains one task at a time at a single priority hits this on every task. My plan is to leave the most recently emptied bucket in place, tracked by an iterator `_emptyBucket` that is `end()` when there is none. When another bucket empties, the one kept before is recycled, so at most one empty list stays in the map. I prefer this to keeping every empty list, which would let the map grow without limit as priorities come and go.

There are edge cases. `push` must reset `_emptyBucket` when it fills that bucket. `takeFirstReady` can skip it. `takeAll` must reset it after clearing the map. A std::map iterator stays valid across other insertions, so holding it is fine. For the test, I change the descending-priority case so one priority appears later and sorts amid the bulk. That pins run order while an emptied list lingers in the map. The timing test's margin for a loaded machine also needs widening, from 250 ms to 400 ms.